Styling text in the surface highlighter only works over a character range today: the caller gives `from` and `to`, and every line overlapping that range is scanned and styled. Other code needs to restyle one known line it already holds, without turning it back into positions. That should be possible, and the styling must stay exactly the same as in the range path.

`RestyleLines(from, to)` walks blocks starting at `doc->findBlock(from)` while each block is valid and its position is `<= to`. For each block it takes the text, runs `ScanLine` over it, selects each token with a `QTextCursor` from the block position plus `token.offset` through the block position plus `token.offset + token.text.size()`, and applies `Style(TokenStyle(token, options_.Keywords()))` through `surface_.ApplyStyleTo`. All of the per-block work sits inside that loop, so a caller holding one `QTextBlock` has to fake a range from `block.position()`. That is clumsy, and it is easy to get one of the bounds wrong.

I will move the loop body into a member that takes a `const QTextBlock&` and builds its cursor from `surface_.document()`. `RestyleLines` then just calls it for each block. This keeps one copy of the token-to-selection math, rather than a second copy for the single-line case, and leaves the range loop's bounds untouched. The new member also has to be declared in the header. A test should check that restyling one block gives the same formats as restyling a range that covers only that block. It should also check that an empty block applies no styles.